The matches grid in the matches window is always forced to its designed width. When the font, the style's frame or the vertical scroll bar takes more room than the design allowed, its last column ends up under the scroll bar and a horizontal scroll bar appears, even though every column would fit if the grid were a little wider. The grid should be exactly as wide as its designed width, or wider by whatever its columns, frame and scroll bar need, and it should stay centred in its frame. Separately, double-clicking the heading row should reach the window as a proper signal from the grid, not through an event filter on its viewport.

Today FlexGrid sets column widths, row heights and its own height in twips, but nothing governs its width. frmOttelut's asettele() always sets Taulu's geometry to px(kTauluLeveys). Because rows and columns are sized from twips and not from their contents, the grid's real needs are easy to compute: the horizontal header's length, twice frameWidth(), and the vertical scroll bar's width when the vertical header is longer than the viewport height. With a wider style or font, that total can exceed the designed width. The leftover space then cannot hold the columns, so the last one lies under the bar and a horizontal bar shows up.

I'll store a designed width in twips with setGridWidthTwips and have a private fitWidth() pick the larger of that width and the needed one. When the style sets SH_ScrollView_FrameOnlyAroundContents, fitWidth also adds PM_ScrollView_ScrollBarSpacing. The width only matters once it has been designed, so fitWidth returns early while m_widthTwips is zero; gridWidthTwips then falls back to the current width. When the width changes, the grid keeps its centre by moving x by half the difference, which matches how the windows centre their grids. I could set a minimum width or use a layout, but the grids are placed absolutely, and widening from the centre keeps that placement. The other option, leaving it to asettele(), would put style knowledge into every window.

Everything that changes a size input has to call fitWidth: setRows, setCols, setColWidthTwips (also when it hides a column), setRowHeightTwips and setGridHeightTwips. A new row count or a shorter height can make the scroll bar appear or vanish. StyleChange and FontChange in changeEvent also call it, since the frame and bar metrics come from the style. One edge case is a grid whose rows fit exactly, where the vertical header's length equals the viewport height. No bar is needed there, which is why I compare with a strict greater-than. The grid never shrinks below the designed width.

In frmOttelut, Taulu gets setGridWidthTwips(kTauluLeveys). asettele() must stop forcing the width and only move the grid to the centre of its own current width. The heading double click also moves into the grid: mouseDoubleClickEvent emits headingDoubleClicked for row 0. OtsikkoVahti loses its viewport filter, along with its worry about events arriving while the grid is being destroyed, and keeps only the Enter key on the heading row. The window connects the new signal to setCurrentRowIndex(0) plus avaaValittu(). Other windows that use FlexGrid probably need a look too, in case they should get a designed width.

Tests should check the following. A grid with few rows stays at exactly the designed width. Adding rows past its height widens it by the scroll bar's width, and removing them narrows it back. The centre stays put through both changes. No horizontal scroll bar appears while the columns fit. A double click on row 0 emits headingDoubleClicked and not rowOpened.